The tool only understands ext2/ext3 volumes. On ext4 it misjudges things. Block numbers past 32 bits on 64bit volumes get cut short. Live inodes that carry metadata checksums, or a high i_file_acl word, are rejected as noise. Uninitialised extents are treated as data or damage. Extent-mapped files and large ext4 volumes need to be walked and judged correctly so that recovery works on them.

The block-walk header describes each step of a walk with BlockStep: data, outside, hole, unmapped or bad map. BlockGeometry holds firstDataBlock and blocksCount as 32-bit values. BlockNo is moving to 64 bits because ext4's 64bit feature allows 48-bit block numbers. The superblock's block count can then exceed 32 bits, so both geometry fields have to widen to std::uint64_t. Otherwise the test for whether a block is past the end of the volume would compare against a truncated count and wrongly call real blocks outside.

Extents add a case the enum cannot express. An uninitialised extent gives the file blocks that were never written. They belong to the file and read as zeros. That is not a hole, because the blocks are allocated. It is not data, because what is on disk is stale. So I add a new step, kUnwritten, rather than reusing kHole, and callers can still tell the two apart. kBadMap also has to cover a map block whose header is damaged, such as an extent node with a bad header, so I widen its comment.

WalkBlockList has to handle kUnwritten alongside kHole and kBadMap, collecting no block. Any other switch over BlockStep probably needs the same check. Tests should cover a block number above 2^32 staying inside a large volume, and an uninitialised extent yielding kUnwritten steps with the right count.